The price export source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and closing comments use two spaces before the `//`. The file should match the project style so that automated formatting checks pass and diffs stay clean.

The file wraps its code in `namespace price`, with an anonymous namespace inside it holding the `PriceColumn` struct and the `kColumns` table. Both namespaces open with the brace on the same line. The closing comments `// namespace` and `// namespace price` are preceded by two spaces. The rest of the project probably puts namespace braces on their own line and uses a single space before trailing comments, as a clang-format configuration with brace wrapping after namespaces and one space before trailing comments would. This file drifts from that style, so a format check would flag it.

I will only reformat. Each namespace opening brace moves to its own line, and the closing comments get a single space. Nothing about `priceExportFilter`, `exportPrice` or the column widths changes, so behaviour stays identical. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file. Other files may need the same treatment, which is worth checking.